When a folder that the search has not yet reached is deleted during a run, the single error message the user gets does not say which folder went missing. The run should stop and name the vanished folder's path, so the user can tell what disappeared. If the report write has already failed, that failure should still be the reason given.

The current test deletes both "a" and "b" while "c" is being walked. The idea is that the start folder's next pass asks its listing for an entry that no longer exists. It only checks the message text when the write fails (EFBIG). Otherwise it accepts any single message, so nothing pins down what the user is told when a folder vanishes. I want that case to name the missing folder. So the test should delete only "b", which is walked next. Without a write failure, the one message must contain tree + "/b". With one, it must still carry the EFBIG reason text. The exit code should stay 1, the report should not be left open, and the first row of Default-c.csv should keep its content.

Read-ahead complicates this. A folder the read-ahead listed before it was deleted would still be walked as it was seen, so it would never raise the missing-folder error. I therefore tie read-ahead on searchCommand() to writeFails: it is off when I expect the path in the message and on when the write failure should win. The search code itself probably needs a look, so that a missing folder found on entry becomes an error carrying its path rather than a generic one.